The editor treats the document as unsaved after any change, even when undo brings the text back to what was last saved, and the user has no visible sign of unsaved changes. Undo and redo should also put the user at the line they changed: the source view's cursor if it is showing, or the affected train in the list and chart.

Today rebuildTrainList sets DocumentModified to true on every text change. Undo and redo go through the QTextDocument's own history. G1Click and G2Click compare all lines before and after the step, then select the train at the first written line. So the flag never clears when the user returns to the saved text, and the source view itself is never moved to the change. The cause is that nothing knows the saved point in the history. The buffer only joins edit blocks into the view's undo stack, with its step counters. I will give TA0 one history object, m_history, built from B0's document. It is passed to SourceTextBuffer and drives the Undo and Redo actions and Ctrl+Z/Ctrl+Y in the view. It can report the modified state and the first changed line, which is better than diffing every line after each step.

In the header I need a forward declaration and the m_history member, declared before m_buffer so it is constructed first. I also need a third status panel for "unsaved", and the slots showModified and showChangedLine. Startup has to mark the blank document as saved. B0Change should listen to the history's changed signal rather than textChanged. In showChangedLine, header lines get no train selection, and a train that has been removed falls back to the next row, clamped to the last row. Tests should pin down three things. Undo back to the saved text clears the flag and the panel. Redo sets them again. Undoing the removal of the last train selects a valid row.